The RunLoop test ATolerantTimerSharesTheNextWakeUp is flaky. It runs on the real clock with a lenient timer due after 1 ms and a strict timer due after 50 ms. If the thread is held up for even a millisecond before the loop's first pass, the lenient timer is already due, and it fires alone without the loop sleeping, so the test fails. I want the test to reliably show that a tolerant timer waits for the strict timer's wake-up, and to stop failing on busy machines.

The test posts a lenient timer at 0.001 s with a tolerance of 60 s and a strict one at 0.05 s. It then calls runOnce with a 60 s bound and expects 2 callbacks, at most one sleep, and the order 'a','b'. The behaviour under test depends on the loop's first pass seeing the lenient timer as not yet due. That way the loop sleeps until the strict timer and fires both together. A 1 ms margin is easily lost to scheduling. When the thread is late, the pass finds 'a' due and runs it alone: runOnce returns 1 and sleeps() stays 0. That is correct loop behaviour. The test just demonstrates nothing in that case.

I don't want to move this part onto the virtual clock. The point is the real wake-up sharing, and the virtual clock fires timers at their due time whatever their tolerance, which the later part of the test already covers. Instead I widen the margins to 20 ms for the lenient timer and 100 ms for the strict one. I also recognise the held-up outcome exactly: one callback ran and there were no sleeps. When that happens I build a fresh loop and try again, up to five attempts. Any other result is checked strictly, with the same four expectations as before, so a real regression such as two sleeps or a missing 'b' still fails at once rather than being retried away.

After the loop I assert that some attempt succeeded, with a message saying the thread was held up on every attempt. That way a machine that never gets a clean pass reports it, instead of the test passing vacuously. The virtual-clock section that follows stays as it is.